The test PopupWithoutColourGridGetsNoRequest checks that the Underline split item still asks for its popup by reading a flag, which gives an unclear failure. Make the Underline check go through the usual popup-opening helper, so that a missing request fails the test with that helper's own failure, and keep the Highlight check as it is.

At present the test opens both the Highlight and Underline popups in one OnUI block. It then checks popupRequest on each through UIEngine::Describe, expecting false for Highlight, which has no colour grid, and true for Underline. The Underline half duplicates what the fixture's OpenPopup helper probably already checks, since that helper fails the test when no request comes. Checking a flag that way probably also gives a thinner failure message.

I am leaving Highlight as it is: the expectation there is that no request happens, so a helper that fails on a missing request cannot be used. I shrink the OnUI block so it opens only Highlight, then call OpenPopup("#Underline-split-item") with a short comment saying it fails without a request. I still need to confirm that OpenPopup really fails on a missing request and that it works after a popup is already open on the UI thread.